The world's objects still reach into the main application form. They take the whole game form, read images through its DXIL field, and read special-object settings through it as well. The result is that the world and critter code cannot be built or tested without the UI layer. I want objects, like critters and the draw list, to rely only on a narrow world-level context. That context should hand them the image list, sounds, configuration, clock and world. Behaviour must stay the same: picking images, alpha overrides and animation timing should not change.

Right now tObj is constructed from a TMainForm reference and keeps it as Game. SetImage looks the name up in Game.DXIL and takes the item's PatW and PatH as the frame size. It then applies the alpha from Game.SpecialObjects() when a matching section defines one. Animate checks Game.DXIL.Valid(ImageIndex) and the pattern count before it advances frames against Game.Now(). Everything it needs is a small set of services, but it pulls in all of app/MainForm.h for them.

I'll change the constructor and member to take TWorldContext. Images then come from Game.Images and the special objects from Game.Config.SpecialObjects(), and I include only the media, config and world headers that are actually used. The other route would be to keep TMainForm and just forward-declare it. That still couples world code to the app layer. Critters, firing and the draw list are moving to the same context at the same time, so a partial move would leave two kinds of game reference in one module. AttachScript is also called with Game, so it has to accept the context too; that still needs a check.

The edge cases stay as they are. When the name is not found, ImageIndex is still -1 and the old frame size is kept. When no special section matches, or the matching one has no Alpha, the previous alpha remains. Animation still returns early for an invalid index or fewer than two patterns. A test should build an object against a context with a stub image list and config. It should then check the frame size, the alpha override and the timing threshold without creating the main form.